The parts-list code keeps its private helpers (row listing, the job that finishes a parts result, designator cells) in the same internal namespace as the engine's internals. Names can collide and the boundary is blurred. Give the parts-list helpers a namespace of their own, with no change in behaviour, and have each file include the engine headers it relies on directly.

This file defines RowList and the Job methods, ending in Job::Finish, inside ztxgrp::internal. Engine sources such as the item reader also use ztxgrp::internal, so a parts-list name like Designator or Quantity could clash with an engine name. I could nest the helpers under internal, but a sibling namespace, ztxgrp::parts_detail, makes the split clearer. An anonymous namespace will not work because these helpers are shared across several files. Every header and source in the parts-list group has to move together: the designator cell reader, Ordered, ListFile, ReadQuantity, and duplicates.hpp still needs a look. The public cell_pieces and cell_designators must then qualify the helpers with the new namespace.

Since the engine headers are being flattened, this file probably got entry_text.hpp only through list_texts.hpp, so I include it directly. The build is the main check. Tests should also confirm that cell_pieces, cell_designators and the parts results come out unchanged.